Favorites give no sign when one of their VMs changes power state. The popup should mark their state and raise a notification-area notice as the preferences set out. Clicking the notice should bring up the popup with that VM focused in Favorites, so users can see changes without keeping the popup open.

Today PopupWindow::OnCreate builds the link row and restores the saved servers, then goes straight on to the startup timer. Nothing watches the favorites for power changes. The header gains a FavoriteWatch owned through a unique_ptr, ApplyPowerSettings, ShowPowerNotice, and OnNoticeClicked with a weak_ptr to the notice's VM. So I create the watch in OnCreate right after RestoreSavedServers, because the favorites it reads from mState should be in place by then. Its callback forwards each PowerNotice to ShowPowerNotice. I call CreateWatch and then ApplyPowerSettings, so the marks and notices follow the preferences from the first moment.

Teardown order matters. The callback captures this and the window is going away, so in OnDestroy I reset mWatch right after the tray icon is deleted and before the link, search box and fonts are destroyed. That way no notice can arrive during or after teardown. Holding the VM only weakly means a clicked notice for a VM that has since gone can be dropped. Tests can reach the watch through Watch(). They should check that the watch exists after creation, that it is gone after destroy, and that a notice routes to ShowPowerNotice.